While recording, every sampling tick takes whatever measurement is on hand and stamps it with the tick's time. When the instrument has sent nothing new, the record fills with repeated values at made-up times. If the record file is deleted, moved or replaced during a session, every later save fails. A modal box also holds the window up on save errors. Samples taken since the last save can be lost when recording stops or the window closes. A recording should hold each measurement once, with the time it arrived. The status bar should say when ticks are skipped. A missing file should be rebuilt whole, and nothing taken should go unsaved.

Today Timer1Timer calls Recorder::sample with Measurement and platform::clock().now(), so a tick never asks whether the record is new. Recorder::save writes the newest blocks into m_fileName through SaveRecordFile. Once that file is gone, every save throws: the existing test expects ENOENT when the old file was removed. The form then shows a modal message box, guarded by m_saveErrorShown. Nothing saves on Stop or hide, and the limit box opens before any save.

For new data I track the arrival serial rather than comparing values or times. Equal readings can be genuinely new, and a file loaded over Measurement must not count as a measurement. sampleArrived returns NotNew when the serial is 0 (nothing has arrived) or equals m_takenSerial. It stamps the sample with arrival.time. On Full it leaves the serial alone, so the record does not pretend it took the sample. For the file, I keep an identity taken when newFile creates it and compare it at every save. If it differs, I recreate the file from a header copy of the buffer with the samples cleared. A file of one block makes SaveRecordFile write every block, so the whole record comes back. fileRemade and unsavedSamples tell the form what happened. newFile should go through save() as well, so the old file gets the same treatment.

The form needs a shared saveRecord, called from the timer, Stop, hideEvent and the limit path. Errors go to a status panel, with a single non-blocking notice while failures last. The old ENOENT test must now put a folder in the file's place to force a failure. New tests should pin down the NotNew sequence, arrival timestamps, the skipped-sample texts, and remaking a deleted file.